The damaged-file tests only exercise hand-placed damage: a shifted Jet 4 file, crafted definitions and crafted rows. Nothing checks what happens when real Jet 3 and Jet 4 files have arbitrary bytes scribbled over their table-definition and data pages. We want a repeatable test that damages real sample files many times and walks every table. Each definition should either load or be refused, each row should either split or be refused, and no read should go past a buffer. A sanitizer build should then report any such read. This matters because users open corrupted databases to recover what they can.

Today the damaged-copy coverage checks specific shapes I can reason about ahead of time, such as a shifted Jet 4 file or definitions with wild name lengths and index counts. Real corruption is not so tidy. Counts and offsets in page headers and row-offset tables can take any value, and the targeted cases may miss combinations where one bad field feeds another. I want a test that throws many random hits at real files and lets the sanitizer build catch any out-of-bounds read.

I'll take four corpus files covering Jet 3 and Jet 4, including an .accdb. I'll work out the page size from the generation, 2048 or 4096, and collect every page whose type byte is 1 or 2, meaning data and definition pages. Each round copies the original and writes 40 random bytes. Half the hits go into the first 96 bytes of a page, where headers and offset tables sit, and the rest go anywhere on the page. A fixed seed for std::mt19937 keeps failures reproducible, and SCOPED_TRACE records the file and round. I prefer this over adding more hand-built cases because the question is coverage of arbitrary combinations, not any one layout.

After writing the file I open it through OpenEngine with an Owner frame and call ScanPages. I copy the tdef list and guard against a null result, since damage may leave no definitions at all. I turn on m_bLoadIndexes so index parsing is exercised too. For each table I call LoadTableDef, then walk SeekDataPage and crack every row with CrackRowAt, freeing each result. I don't assert on return values, only that nothing crashes or over-reads. At the end I clear m_pFrame so the owner's lifetime doesn't dangle.